When a network stream starts as valid MP3 and then turns into random bytes sent as fast as the network allows, the player keeps swallowing the flood without limit, reconnecting again and again and never reporting why. Such a stream should end within seconds with the "no audio / unsupported file format" error, stop reading so its cost stays bounded, and stay around long enough for its owner to see that error.

Today the reader loop in UrlStream::run only breaks out on end of stream, a read time-out, a network error or a stop. Random bytes after a valid MP3 start are none of these. The decoder just skips packets it refuses and resyncs, so bytes keep flowing in while no audio comes out. Even if the stream did end, the engine's cleanup frees every drained stream, so the owner could never learn the reason through ChannelGetStats. My plan is to compare bytes in against decoded audio over a window of about two seconds, or sooner once a megabyte has arrived. If more comes in than twice what even uncompressed 32-bit audio could occupy, and it is at least 256 KiB, I set kErrFileForm and stop. I judge by input size rather than by decode errors because a tolerant decoder hides those errors. The drain cleanup then has to skip streams that carry an error.

The test in this file should serve Tone then Garbage, and require the error to be kErrFileForm within 10 seconds. It should require the connected position to drop to 0. It should also check that the stream is still there a second later, and that the server has sent at most about one more MiB since the connected position dropped to 0. A channel-level test should check that repeated failures within a minute still become a break.